The version gates test checks each versioned request field one version below and at its gate, but it does not cover loading a table stream (request 580). That request has two gates. The stream mode and the SendErrors flag arrive with servers from 4.17. The list of records the load applied ends the reply only from 4.35. Without cases at both sides of each gate, a server or client that sends or expects these fields at the wrong version would go unnoticed.

EachGateOneBelowAndAt runs a table of cases. Each case has a name, a server version, a lambda that builds and sends a request, and an expected figure. Save-to-stream (590) is already covered. The client side now documents the 580 body, after the handle and position, as the stream size (4), the stream, Mode (1, from 4.17), SendProgress (1) and SendErrors (1, from 4.17). The reply gains the applied-records list from kAppliedListVersion, which is 43500. Neither gate is pinned by this test yet.

I'll add four cases in the style of the existing ones. Each opens "items" through the cursor client, writes the handle and the position block, then an empty stream: size 0 and a zero-length Raw. At 41600 the body ends with SendProgress alone. At 41700 it carries Mode, SendProgress and SendErrors. Both expect 10, which shows that the longer body parses at 4.17 the way the short one does below it. For the reply gate I use 43400 and 43500 with the same body, mode 2 and both flags off. The expected figure rises from 10 to 11 at 43500 because of the trailing applied list. An empty stream keeps the cases independent of the table's contents, and it still makes the server write the list's count.

The test should pin exactly these edges. A server one version below a gate must accept the request without the field, or reply without it, and a server at the gate must handle it. I'm not adding cases for the text import and export requests here, since they have no version gate in the documented layout.